When a TLS client is told to verify the server's certificate but is given no CA file of its own, verification has nothing to trust, so connections to ordinary servers fail. Verification also should confirm that the certificate names the host or IP address that was dialled, and a failed check should report a readable reason rather than a bare code.

The OpenSSL wrapper reaches libssl and libcrypto through a table of entries. Each entry is an X-macro line with a fallback value, and the entries struct declares each one as a decltype(&::name) pointer. Today the table offers SSL_get_verify_result, but nothing to load the system trust store, set an expected host, or turn a verify result into text. I'm adding SSL_CTX_set_default_verify_paths, SSL_set1_host and SSL_get0_param to the ssl list. I'm adding X509_VERIFY_PARAM_set1_ip_asc and X509_verify_cert_error_string to the crypto list. The first needs openssl/x509_vfy.h so its declaration is visible to decltype. Extending a list means giving its current last line (SSL_ctrl, OPENSSL_sk_pop_free) a continuation backslash.

The fallbacks decide behaviour when a symbol is missing. A 0 from set_default_verify_paths or set1_host reads as failure, so the caller fails instead of carrying on unchecked. SSL_get0_param falls back to nullptr, which callers must test before use. The error string falls back to a fixed "certificate verification failed". LoadKeys now takes the server flag and loads the default paths only for a verifying client with no CertCAFile. The handshake probably still needs to pass the peer name, with IP literals going through set1_ip_asc, and I need to check that. Tests should cover a client with no CA file trusting the system store, rejection of a mismatched name, matching by IP address, and the reported message.